Money arithmetic wraps silently when a result leaves the int64 range. Adding, subtracting, negating, taking the absolute value, multiplying by an integer, or building an amount from whole units or cents can all produce a wrong amount with no warning. The double-based paths already throw, but each throws a different standard exception, so callers cannot tell these failures apart from other errors. I want every way an amount can go out of range, every rate that is not a finite number, and every division by zero to fail with one recognisable money error that names the failing step. The bookkeeper should then see a clear message instead of a corrupted figure.

Today the integer side of Money is plain int64 arithmetic. operator+, operator-, unary minus, operator*(int64_t) and abs compute on units_ directly, and fromWhole and fromCents multiply their argument directly. Overflow there is undefined behaviour and in practice wraps. Negating the minimum value, or taking abs of it, yields the minimum value again. The double-based paths (fromDouble, times, dividedBy, scaled) are different. In the implementation they already check and throw std::invalid_argument, std::overflow_error or std::domain_error. So one class has two failure behaviours, and neither of them tells the caller which operation failed.

My plan is a single error type, MoneyError, carrying a Reason (OutOfRange, NotFinite, DivisionByZero) and the name of the operation. The header includes it so the inline operators can throw it. In the implementation file, toDecimal, toUnits and scaleUnits take an operation string and throw MoneyError instead of the standard exceptions. The public callers pass "fromDouble", "times", "dividedBy" and "scaled" down. Since one typed error with a reason replaces the std exception types, <stdexcept> can go from that file.

For the inline operators I use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow through small static constexpr helpers: add, subtract and multiply, each feeding inRange, which throws if the flag is set. I considered pre-checking against numeric_limits by hand. The builtins are shorter, hard to get wrong for negative operands and minimum values, and usable in constexpr. A throw inside a constexpr function is fine as long as it is not reached during constant evaluation. Making the operators non-constexpr is the other option I weighed, but that would break constant initialisers that may exist elsewhere, and that still needs a look.

Edge cases matter here. Unary minus becomes subtract(0, units_, "-"), so negating the minimum throws while negating the maximum still works. abs() now delegates to unary minus instead of negating units_ itself, so abs of the minimum throws with operation "-". That is slightly surprising, but it is the honest step that failed. operator+= and operator-= reuse + and -, so they report "+" and "-" and never leave *this half-updated. fromWhole and fromCents report their own names, because the multiplication there belongs to the constructor, not to a user's "*".

Callers that caught std::domain_error or std::overflow_error from Money need to move to MoneyError. The existing test that expects std::domain_error from dividedBy(0.0) has to change. The UI's error handling should probably translate MoneyError into a German message for the bookkeeper; an out-of-range amount should read "Der Betrag ist zu gross für die Buchhaltung." That mapping lives outside this header and needs checking.

Tests should pin down the reason and operation for each path: sum and += past the maximum ("+"), difference below the minimum, negation and abs of the minimum ("-"), a large product ("*"), fromWhole overflow, fromDouble with 1e300 and with NaN, times out of range and with infinity, and dividedBy and scaled by zero. A parameterised test suits this. One more test should confirm that values at the very edge still compute exactly, such as reaching the maximum by adding one and negating the maximum, so the checks do not reject legal amounts. A menu-level test should check that the message reaches the user.